Forwarded TCP channels drop the whole connection as soon as one side stops sending. A player or game that closes only its sending side and then waits for a reply loses that reply. Each side's end should pass to the other while bytes still flow the other way, and the channel should close only once both sides have ended.

Today the guest forward channel test closes the game's client socket and expects the channel to become invalid within five seconds, with bytes still unsent to the room. That relies on one side's end closing the whole connection. The wanted behaviour is half-close: the agent's side, the remote side and the game side each only stop sending and keep receiving. The room and socket-channel code move to a shutdown-after-send scheme with separate read-ended and write-shut states. The guest side probably follows the same rule, so the game's close alone no longer ends the channel. The test still needs both directions to finish, so I shut down the write half of roomSide as well. Then nothing holds the game connection open.

I keep the rest of the test as it is, because the point still matters. The channel goes invalid while the peer still has unsent bytes, and deleting it as the listener's next tick would stays sound. The assertion message should now say that both ends close the connection, not only the game's end. I do not use a plain close on roomSide. That would make the test about a full close, not about both halves ending. The 5-second polling deadline stays as it is.